The command-line front end cannot get the session to report things in a form it can print or put in its JSON report. Identifying a chip only writes text lines. A finished write gives no numbers for what it erased and programmed. Start lines always tell the user to press Esc to cancel, but the CLI cancels with Ctrl+C. The CLI needs structured detection results, write counts, and start lines without that hint.

Today the session's short commands, such as identify and autoSelect, only produce result lines. The CLI would have to parse text to learn whether a chip answered, what its JEDEC, RES and REMS bytes are, and which database entries match. I want a public detect() that returns a struct with the adapter name, whether the data line is driven (not all ones and not all zeros), the raw id bytes, the signature used to search the database, and the list of matches. That name is already taken by the private helper that returns the ops::UseDetectedChip callback. So I rename the helper to detectedChip() and update every job start: read, compare, blank check, write and smart write. The new detection probably needs the SPI identify headers in the session source.

For the write counts, the Workbench gets a WriteReport. start() resets it before each job so that stale numbers never leak into the next report, and writeReport() exposes it. The cancel hint follows the same pattern as automaticDumps: a cancelHints flag on the session that reaches OperationSettings, which the CLI sets to false. Tests should check three things. A blank socket gives answered false and no matches. A second job starts from a zeroed report. Start lines leave out the Esc hint when cancelHints is off.